The book interface has no way to work with defined names in general. Today a name can only be a range set through a sheet, plus the print areas and print titles. Names that stand for a constant, a calculation or several areas cannot be listed, read, created or removed, so files that hold such names cannot be inspected or edited through the API. I want full access to every defined name of a book, with its formula text, scope and hidden flag. When an xls save has to drop a name the format cannot hold, the save should still succeed and report what was dropped instead of "ok".

The interface is an abstract book class templated on TCHAR. It offers load, save, pictures, values and errorMessage, where errorMessage returns UTF-8 "ok" after success. Names come in only through ISheetT::setNamedRange and the sheet's print settings. Underneath, the model's DefinedName holds just a sheet and a CellRange. The xls writer builds name tokens only from areas, and its isBuiltinText check knows only the print names. Anything else a file defines has no place in the model.

I'll add four pure virtuals to the interface: definedNameSize, definedName(index, formula, scopeId, hidden), setDefinedName and delDefinedName. Scope defaults to SCOPE_WORKBOOK, and definedName returns null when the index is out of range. Formulas are taken without a leading "=". A formula that is one absolute area on a sheet of this book becomes an ordinary named range, so it stays consistent with setNamedRange. Any other text is stored as given and not checked, because real files hold references to other workbooks or #REF! that the parser cannot handle, and rejecting those would lose data on a round trip. Print areas and print titles stay sheet settings and are listed only when they don't fit those settings. Built-in names appear under their "_xlnm." spelling. Names match ignoring case, and setting a name again replaces the one of the same name and scope.

The hard part is xls. Some formula text has no BIFF token form, and failing the whole save over one name is worse than leaving it out. So save keeps its bool contract and returns true. errorMessage then names what was left out instead of "ok". The comments on save and errorMessage have to say this. On the model side, writeImage needs a notice out-parameter, the book needs an okWithNotice helper, and name storage goes behind putName, dropName and eraseNamesIf. Formula names also have to follow sheet renames and cell moves, which is what rewriteNameFormulas is for. The other implementations of this interface still need a look.

Tests should cover a round trip of constant, calculation, multi-area and range names in both formats, with scope and hidden flag. Redefining a name should replace it regardless of case. On xls, an unexpressible name should still save successfully, carry a non-"ok" message and be absent on reload. A LibreOffice check should confirm that formulas using these names evaluate.